The Build SQL action in the reader properties form only works when a query builder runner has been plugged in, as the tests do. In the real application nothing plugs one in, so users never get the SQL Query Builder. By default, the action should open the real builder.

Today RunQueryBuilderFn is a std::function declared with no initial value. The existing Build SQL test works because it supplies its own stub. In production nothing assigns the hook, so RunQueryBuilderFor probably reaches an empty function. Depending on how it guards that, it either does nothing or fails. The real runner, RunQueryBuilder, lives in fuAQBuilder.h and has the matching signature. I'd rather initialise the hook to it at its definition than add wiring at some startup point that could be missed. Tests can still override the hook.

The new test must not install a stub. It creates an ORDERS table in SQLite and passes ReaderConnectionToAdo of that source. A WhenModal handler records the dialog's window title and clicks CancelBtn on the TDlgFrm. I want to pin down three things. The title is "SQL Query Builder". Cancelling returns the input statement unchanged. No prompt messages are raised along the way.